The main window cannot connect to a phone yet. The Connect command sits permanently disabled with the other "not yet available" commands. The status bar only ever shows the disconnected state, and nothing happens at start-up even when stored settings ask for an automatic connection. Users need to be able to open the connection manager, connect over any of the supported transports, answer a password challenge, and have the program reconnect on its own at start when configured. When the link drops, the window has to return cleanly to the disconnected state, and Connect has to become available again.

Today the main window treats connecting as a missing subsystem. ID_ACTION_CONNECT sits in kNotYetAvailable beside the settings dialog and the update check, so it is shown but disabled. UpdateStatusBar only knows the off-line case. It clears the medium icon in panel 0, and panel 1 gets nullptr while connected_ is set. Panel 2 gets an empty string when connected, so even a true connected_ would show nothing about the device. DisconnectProcedure clears connected_, disables Disconnect and the Nokia macro commands, and greys the remote list. It has no session to end, and it never re-enables Connect.

The connect path itself is big: the connection manager dialog, the OBEX client, authentication, link-lost handling and auto-connect. I want to keep it out of this already long file. I'll declare RegisterConnectHandlers, OnConnect, BeginConnect, ConnectedProcedure, AutoConnect, OnAuthenticate, OnLinkLost and EndSession in the header and put them in a separate form_main_connect_win.cpp. In this file I only hook them in. RegisterHandlers calls RegisterConnectHandlers at its end, so the command map picks up Connect and the link-lost message. OnFirstActivation calls AutoConnect after the stack-availability messages are logged and before the toolbar is enabled. That way auto-connect runs once the window is on screen and the stack state is known. I drop ID_ACTION_CONNECT from kNotYetAvailable, so the array shrinks to two entries.

The status bar gets real connected content. Panel 0 shows statusMedium_ while connected, and panel 1 shows statusIdle_ instead of nothing. Panel 2 shows deviceName_, the name the connect path records. The comment in UpdateStatusBar already describes panel 0 as the medium's picture and panel 1 as the link's activity, so the code now catches up with it. Both icons and the name are new members that ConnectedProcedure will fill in.

LogResult currently hard-codes "0 or OBEXResult_ConnectionError ends the connection". That rule belongs with the OBEX result codes, and the connect code will want it too. So I'll use a ResultDisconnects helper from obex/result_text.h rather than duplicating the comparison. The header comment ("a result of 0 or -1 also ends the connection") should still describe what ResultDisconnects decides. I'll check that it covers the same two cases so behaviour does not shift.

DisconnectProcedure now calls EndSession right after clearing connected_, so the client and its link are torn down before the UI reflects the state. The early return on !connected_ matters here. A link-lost report can arrive from another thread through WM_VANTREL_LINK_LOST while a failing result is also being logged. The guard keeps the procedure from running twice, and linkLostPosted_ should keep the message from being posted repeatedly. At the end Connect is enabled again so the user can retry. The settings model has to be set before Create, which the start-up code does. It also saves settings after the message loop, so auto-connect fields written by a successful connect persist.

The GUI cases should pin this down end to end. Those cases cover adding a TCP connection through its dialog and connecting, connecting to obexd through the manager, and refusing a wrong password challenge while accepting the right one. They also cover the serial search finding a phone on a mapped COM port, and auto-connect from stored settings at start. Each should assert on the status bar: the device name in panel 2 while connected and "Disconnected" afterwards. They should also check that Connect is enabled again after a disconnect.